Conversion hands back the finished NFO file as one string, with the lines, CR LF endings, blank line and closing line already joined. Callers that want to do more than write the bytes, such as inspecting lines or adding to the text, have to pick that string apart. Conversion should instead return a structured page of lines, and the file bytes should still be easy to get and exactly as before.

Right now ConvertRows and ConvertPicture build the whole file up front with NfoFrame(cols, rows) and write glyphs into text.data(). The function comments say the result is floor(height / 3) lines of floor(width / 2) glyph bytes, each ending in CR LF, then an empty line and the closing line. Because the framing is fixed into the string, nothing downstream can handle the art as lines. I plan to return std::optional<Page>. A Page gets blank lines from AddBlankLines(cols, rows), and its origin pointer goes into SliceJob and FinishArt just as text.data() does today, so the slicing, halves and cancel paths stay as they are. The header drops <string> and includes page.h. The NFO bytes now come from the page, through Cp437() or something like it. The loader's ConversionJob probably needs to return a ConvertedArt with a page member, and that still needs a look.

Tests in this file compare whole NFO strings and the sizes of wide outputs, such as cols + 2 + 65. Since those checks are exact, the simplest approach is a test helper, NfoOf, that turns an optional Page into an optional string. It must keep nullopt for a cancelled run. Convert and the thread and row-order checks then go through NfoOf. The tests should keep showing that the bytes match the reference NFO for every row order and thread count, and match for very wide pictures too, including heights under 3 where no art lines are made.